Animation cells take their sheet position from the cell index in the data file, and a very large or very negative index makes that arithmetic overflow. Any index should yield a defined position. Out-of-range rows should be held at the integer limits, and ordinary and negative indices should keep their current positions.

Today `SheetX` and `SheetY` compute `(CellIndex % CellsPerRow) * CellSize` and `(CellIndex / CellsPerRow) * CellSize` in 32-bit. The column product stays small, because the remainder is below `CellsPerRow` in magnitude. The row product overflows once the quotient times `CellSize` leaves the `int32` range, which is undefined behaviour for data we do not control.

I'll do the multiplication in 64 bits. `SheetY` gets clamped to the `int32` limits. I'll widen `SheetX` too, for symmetry. Rejecting or clamping the index itself would change which cell a valid-looking file shows. A saturated position is enough, since the drawing code clips whatever it is given.

Negative indices keep C++ truncation semantics: -1 stays at x -96, y 0. The tests keep the existing cases and add three more, which the hunk needs `<limits>` for:
- -1 gives (-96, 0).
- The highest `int32` gives x 192 and y at the highest value.
- The lowest `int32` gives x -288 and y at the lowest value.